The password dialog's boxes for the new password, its confirmation and the current password may be showing what is typed as plain text. Typed passwords should appear only as one asterisk per character, so nobody looking at the screen can read them.

The dialog has three line edits. txtContraseña and txtConfirma are used in collect mode, and txtActual is also used in change mode. The existing tests type into these boxes and press cmdOK, but nothing checks how the text is displayed. A QLineEdit shows its text as typed unless an echo mode is set, so the masking probably still needs to be set on all three boxes, likely where the dialog is set up. I want the tests to pin the visible result rather than the setting, so the check doesn't depend on how the masking is configured.

In the collect test, right after typing and before clicking OK, I check that each box's displayText() is a string of '*' the same length as its text(). In the change test I make the same check on txtActual after typing the current password. Comparing against text().size() also covers the cases where a box holds nothing, since an empty box should display an empty string. The mask character is assumed to be '*', though the style's default password character is usually a bullet rather than '*'; if the style picks a different glyph, the expected string needs another look.